The device server's web page fires several requests at once: the state, the screen picture, an event, and Settings' screens. Today nothing checks that the server copes with that. Concurrent askers may be served one after another, or may share state and get each other's answers, mixed-up output or a wrong picture. Under ThreadSanitizer this may show up as a data race. I want a test that has several clients ask at the same time and confirms each gets its own whole, correct answer, so that regressions in concurrent handling get caught.

The existing tests in this fixture each go through the single `client_` one request at a time. One of them confirms that a Settings request answers with the screen it ended on and its picture. None of them has requests overlapping. The real page does overlap them, so the server's handlers and whatever they share (the running program, the screen capture, the output buffer) can be hit from several server threads at once. Any shared buffer that isn't guarded would then hand one asker's output or screen to another. I'll write a test that puts real concurrency on the server and checks the content of each answer, not just that it arrived.

The plan is four threads doing six rounds each. Each thread has its own `httplib::Client`, since sharing one client across threads would be testing the client, not the server. The request kind rotates on (a + round) % 4, so at any moment different kinds are in flight together. Each kind gets checked on its own terms. State needs `ok` to be true. The picture needs to start with the PNG signature. The event `wait 1` needs to echo back as `wait 1`. For Settings `choices`, I ask for a key that differs by thread, `textColor` or `iconFile`, so crossed output shows up: the answer must contain that key in `out`, carry a `picture`, and have `backButton` equal to "Quillpane". The read timeout is long (120 seconds) because serialized requests under a sanitizer can be slow.

One detail matters under ThreadSanitizer. The client library compiles its patterns on first use, so I make one request from the main thread before starting the workers. Otherwise that lazy init could be reported as a race that isn't the server's. Each thread records failures into its own vector, which avoids sharing test state, and after join every vector must be empty. That way a failure names which asker and which round went wrong. If the test fails, the server's request handling probably needs locking or per-request state, and I'll still need to look at that code.